Asking whether a table has a column named X can answer "no" when SQLite itself would resolve that name, for example for a view. The answer should match how SQLite resolves names in a statement: the table or view by name, the column without regard to case. An unknown table should still give "no".

Right now `doesDatabaseContainTableWithColumnNamed` returns false at once for a null `db`. It also returns false unless `doesDatabaseContainTable(db, table)` agrees. Only after that does it count the rows of `pragma_table_info(?1)` whose name equals the column under `COLLATE NOCASE`. The column side already follows SQLite's own rules. The table side goes through the other helper, whose rules probably differ from SQLite's name resolution; the likely gap is that it does not accept views. I could widen `doesDatabaseContainTable`, but other callers probably depend on its current meaning, so I leave it as it is. Instead I drop the pre-check and keep only the null test. `pragma_table_info` resolves the name the way SQLite does, and for an unknown name it returns no rows, so the count is 0 and the function gives false.

Both names stay bound as parameters. A test should pin down four cases: a view column is found, a column name in different case is found, an unknown table gives false, and a null `db` gives false.